The flash cards always deal the whole question bank in one shuffled order, and completion is judged against the bank's question count. A study feature needs to deal its own deck of cards, of any size, and to see which card is showing. The flash card screen should also work from the keyboard and with screen readers.

Today the Security window builds its order in loadStep with shuffledOrder over header.question_count. Then cmd_main_Click finishes once m_position passes question_count or kMaxQuestions. Nothing outside can swap the order, and the end test is tied to the bank size, so a smaller or re-dealt deck would run past its last card. I am keeping a separate m_deckSize, set to question_count in loadStep, and testing against it instead. I am also adding useDeck, which replaces the order, sets the size, resets the position to 1 and shows the first question. Read-only cardRecord and deckSize accessors let the study code, attached in loadStep through attachFlashCardStudy, see what is on screen. The kMaxQuestions cap stays as a guard.

For the keyboard, the text box passes focus on, so setCardText announces each card through cmd_main, except in saver mode. Tests should check that a deck of size N finishes after its Nth card, and that useDeck restarts at position 1.